When a pass hides a fault in its input, for example by turning a damaged stretch of a file's sound into silence, the calling program is never told. The user should be able to read, after each pass, plain notes about what was hidden, one per line, so they can decide whether to re-check the source.

This C API file keeps a single Library holding the session, an errorMutex and lastError, and Encode_GetLastError hands out a pointer into lastError, valid until the next call. The session now collects its pass's notes into a joined string when the pass closes and exposes it through Session::notes(), which takes the session's own mutex. What is missing is an exported C entry point that returns that text with the same lifetime promise as the error text.

I copy the notes out of the session first, then lock errorMutex and store them in a new string member on Library, so the returned pointer stays valid after the call. I fetch before locking so the two mutexes are never held together. Storing a copy rather than a pointer into session state matters because the next pass to close replaces that state. Any exception yields an empty string, like Encode_GetLastError. The header needs the matching declaration. A test should check that the text is empty after a clean pass, and that it keeps a damaged-sound note after the pass that produced it has ended.